The decoder's per-sample hot paths are slower than they need to be. Each chain sample goes through two biquads in series, one sample at a time. The recording survey filters every channel sample by sample, including each mains system's pair of hum bands. 16-bit input is box-averaged by a plain per-frame loop. The read path carries its own hand-rolled peak scan. I want these paths faster, and every result must stay bit for bit what it is today, across any block length and with filter state carried between blocks. Tests should prove that equality.

Today `CRobustDecoder::Condition` runs `lowpass.Process(highpass.Process(x))` for each chain sample. Where neither hum nor low-cut is on, it also feeds the result to the level tracker inside the same loop. `SChannelBands::Process` in the survey does the same high-pass then low-pass per sample, plus one biquad per hum band. `ReadChain` computes the input peak with a four-lane max loop written inline. For `kS16Le`, `MeanBoxes` falls through to the generic per-frame loop. In the biquad paths every output waits on the previous one through the filter's recursion. With two sections in series, that is one long dependency chain per sample.

For the series case I plan a `CBiquad::Cascade(first, second, p, n, callback)`. It runs the two sections as two lanes, the second working a little behind the first, so their recursions overlap. It writes the result in place and hands each output to the callback with its index, which lets the level tracker stay fused in. For the hum bands, which read the same input independently, I plan a `CBiquad::Parallel` that gives both outputs per sample. The survey then adds the two squares in the same order the old code did (first band, then second), so the floating sums do not move. The obvious alternative is to call `ProcessBlock` on each section in turn. That is exact too, but it is still two serial chains back to back plus a second pass, and it cannot feed the level tracker as samples come out.

For 16-bit box means I can use SSE2. A multiply-add against weights of 1 on the wanted channel's positions and 0 elsewhere sums a 16-byte lane in four int32 parts, and two boxes finish together. That only works when the frame divides the lane, the box is whole lanes, and the box is at most four lanes. Otherwise it must report failure so the plain loop runs. The integer sums are exact, and the scaling by `1.0 / (32768.0 * nBox)` is meant to be the plain loop's exactly. An odd box count leaves one box that needs its own horizontal sum. The peak scan moves into a shared `PeakOf`, which must return 0 for no samples.

Edge cases I need to cover:
- Block lengths of 1 and of other sizes near the lag between the lanes, where a block ends while the second lane is still behind.
- Filter state carried correctly across calls.
- Callbacks arriving in sample order with indices relative to the block.
- Filters that have been `Settle`d.
- For the SIMD means, a channel offset that must never pick up a neighbour's sample.
- Layouts that do not fit lanes, like 3 channels, a box of 3 or 5, or 2 channels with a box of 2, which must still reach the fallback.

The tests should compare with exact equality, never with a tolerance. For the biquads I compare against the two sections run one after the other over the whole signal. I run block sizes 1, 3, 4, 7 and 4096 over three filter pairs, including a settled pair. I check the in-place output and the values passed to the callback, that indices come in order, and that the count comes out right. `Parallel` must match each section run alone. For the means I use random 16-bit samples over a spread of channel counts, box lengths, every channel and box counts 1, 2, 7 and 64. The expected value is the integer sum times the same scale. For the peak I use every count from 0 to 11, with the ±0.9 peak placed at every position among smaller samples of both signs.

The callers change with this. `Condition` swaps both loops for `Cascade`, using a no-op callback in the hum/low-cut branch. `SChannelBands` gets a `ProcessBlock` that copies into a scratch buffer, which `SurveyRecording` allocates at chunk size. `ReadChain` calls `PeakOf`.